The generated logo images ("logo" and "logo2") currently show the program's name as two abstract rounded bars, a dark one and a grey one, instead of actual text. Anyone looking at the rendered widgets sees a placeholder rather than a recognisable wordmark. The logos should show the real name "Lumivandrex" with a smaller "UTILITY" tagline beneath it, in a face that matches the program's Arial look. The text must fit inside the existing image sizes without clipping. This matters because these images appear in the UI, and they should look like the product rather than a mock-up.

Right now widgetImages builds both logo images from two lambdas: mark, which paints the lens-like emblem, and bars, which fakes a wordmark with a wide rounded rectangle in kText above a shorter one in kGrey. The comment says this was done so no font is needed. That's the cause: the wordmark was never text, only a silhouette of text, so the logos carry no name.

I'll replace bars with a wordmark lambda that draws "Lumivandrex" in bold and "UTILITY" in normal weight. For the face I'll ask for Liberation Sans, which is metric-compatible with Arial and is probably installed alongside the build tools. That keeps the rendered widths close to what the program itself would produce. I won't keep drawing the text as shapes-only as a fallback, because dropping it in favour of real glyphs is the whole point, so I won't try to hand-draw letter outlines.

The tricky part is fitting. Each image has a fixed box, 100 by 22 for the small logo and 148 by 44 for the large one, so I'll split the box by height, giving the name the top 0.62 and the tagline a band starting at 0.66 that runs to the bottom. A small helper sets the pixel size to the band height. It then measures horizontalAdvance with QFontMetricsF and, if the text is wider than the band, scales the pixel size down by box width over measured width. The pixel size is clamped with qMax(1, …) so a tiny box never produces zero or negative sizes. Truncation via int means the result can come out a pixel smaller than ideal, which is fine because it errs toward fitting. Text is drawn left-aligned and vertically centred in each band. Because the text needs more vertical room than the bars did, the boxes grow from (30,5,100,14) to (30,1,100,22) and from (64,16,148,28) to (64,8,148,44). Both still sit inside the 132×24 and 216×60 canvases. I also need the QFontMetricsF include and TextAntialiasing on the painter.

If Liberation Sans is missing, Qt falls back to some other family. The fit logic still measures whatever font actually resolved, so the text still fits, just in a different face. The build environment probably needs Liberation Sans added to its package list, and that's worth checking. Output images will also differ across font versions, so any checked-in reference images need regenerating.

A test should check that both logo images render with nonempty pixels in the wordmark area. It should also confirm that no ink falls outside the target rectangles, meaning the text is neither clipped nor overflowing. Ideally it should also assert that the measured advance of each string at the chosen size doesn't exceed its box width.